When the optimum's system is printed for plans with several factors, the coded optimum values land on top of the longer equations and of the regression coefficients b1..bk that share their rows. Re-solving also writes over the previous values. Each solution value should stand clear, to the right of everything on its row.

Right now printRegressionCoefficients builds each "bi = value" string inline inside its loop, so nobody else can learn how wide a coefficient row is. The observations window prints each coded optimum at a fixed x of 12. With four factors, the equations and the b1..b4 entries on the same rows reach past that point, so the values overprint them.

Form10 needs to measure those rows. It will take the widest of each equation line and the coefficient text offset by the list column, then place the solution to the right of that. I'll pull the coefficient text out into a shared coefficientLine(i) so the printed text and the measured text cannot drift apart. Copying the formatting into Form10 would risk a mismatch. The loop keeps the same range, 0 through lastTerm.

A test should build a four-factor plan and then check, pixel-wise, that the solution's inked columns never overlap those inked by the equations and coefficients.